The simulated sensor answers commands instantly, so the GUI tests never get to see the interface's transient connecting state before the handshake completes. A real sensor is slower than that. I want a command-line way to make the simulator wait a given number of seconds before each answer, so these tests are realistic and deterministic.

Right now PtySensor::readCommands hands whatever it reads to sim.receive and sends the replies straight back. So against the simulator, the connection exchange finishes almost at once, and the tests that check the connection text (the per-model handshake test and pulledCableReturnsToDisconnected) are probably racing it. The main program already reads seconds-valued options through positiveOption, as it does for disconnect-after. I'll add a reply-delay option the same way, defaulting to 0, and store it in Options.replyDelay.

In readCommands, a positive delay defers the send with QTimer::singleShot, parented to the sensor object, and captures the replies by value. A delay of 0 keeps the immediate path. Command reporting still happens right away, and replay mode still returns early. The tests pass 0.3 seconds and should show the connection text before the handshake completes.